Several GUI test fixtures, including TestMainTabs, TestCalcMode and TestEndToEnd, each carry their own identical copy of the code that finds a property in the parameter panel's shown group by label. The lookup should live in one shared place so that a fix or change to it only has to be made once.

Right now TestMainTabs::shownProperty takes m_window->panel() and asks for its shownGroup(). It returns nullptr if there is no group. Otherwise it walks subProperties() comparing propertyId() to the label, and for the first match returns the panel's propertyManager()->variantProperty(). TestCalcMode and TestEndToEnd have the same body word for word. If the panel's API changes, or the lookup needs a fix, all three copies would drift apart. I could have each fixture inherit the member from a shared base class. But the fixtures only share the panel pointer, so a free function taking the CurrentTileParam and the label is simpler, and it sits alongside the form helpers.

I move the body into a shared helper, declared in a new test header next to formhelpers.h. Each fixture includes that header and forwards its member to the helper, so the call sites stay the same. The behaviour must stay the same: nullptr when there is no shown group or no matching label, and the first match when there are several. The existing tests that use shownProperty already cover this, and they should still pass without any edits.